The purchase summary work table built from the stored (unrounded) amounts numbers its rows with its own sort, separate from the order in which the rows are selected. The serial numbers should follow the order the rows come out, so the summary numbers 1..n line up with the report as printed.

When `round` is false, `fillPurchaseWorkTable` fills `TmpPur42Summary` with a single INSERT … SELECT. The serial column comes from `ROW_NUMBER() OVER (ORDER BY %2)`, with `order` put into the text by `.arg(columns, order)`, and the `bills` fragment is appended after it. The window's own ORDER BY can rank rows differently from how the SELECT produces them, and its expression refers to the joined aliases whether or not `billWise` is set. I plan to use a bare `OVER ()` and pass only `columns` to `.arg`, so the numbering follows the SELECT's row order. This probably relies on `bills` setting that order; I still need to check that it does, because without an ORDER BY the numbering is undefined.

I need to check whether `order` is still used by the rounded branch. If it is not, it becomes an unused local that should be removed. The bound parameters stay the same: `deduct`, `billWise` four times, `run.from` and `run.to`. A test should fill the table in both bill-wise and summary modes and assert that the serials run 1..n in the same order as the selected rows.